Every MFC test fixture repeats the same RobotTest subclass, clearing the resource handle in SetUp and deleting the temp CWnd map in TearDown, and each host window repeats a long CreateEx call. This boilerplate drifts between copies. Tests should share one MFC-aware fixture and one top-level window helper.

In this bars test file, BarsTest derives from halvane::test::RobotTest only so that SetUp can call AfxSetResourceHandle(nullptr) and TearDown can call CWnd::DeleteTempMap() before the base teardown. CHostWnd::CreateHost calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10 and returns a BOOL. The utils, print, frames and grid fixtures carry the same pair of overrides, so the fix belongs in a shared header. With mfc_test.h in place, a plain alias, using BarsTest = halvane::test::MfcTest, is enough here, since nothing else in this fixture is customised. Fixtures that add their own setup still subclass MfcTest and call MfcTest::SetUp first.

CreateHost should delegate to halvane::test::CreateTopLevel with the same style and the cx/cy defaults of 400 and 300. It should return bool rather than BOOL, so callers that compare against TRUE probably need a look. The NotifyHost helper in the toolkit tests should change in the same way, so that window placement lives in one place. The existing bars tests should still pass unchanged. One thing they should confirm is that the resource handle is still null during each test and that temporary CWnd objects do not leak from one test into the next.